When a user types a balance in the accounts grid and leaves it, the value stays exactly as typed. Balances should be shown in the money format once the grid is left, so entries look consistent. A text that does not convert should stay untouched so the result can still report it as invalid.

At present the model reacts to a plan being chosen in a row: planChosen fixes the currency when it does not fit the plan. Nothing happens to a balance when the user leaves the grid, so whatever was typed stays on screen. I want a model operation the window calls on leaving the accounts grid. It walks the rows from 1 up to rowCount, since row 0 is probably the header. For each balance that checkinteiro accepts, I strip separators with RemovePonto and rewrite the cell with FormatFloat and kMoney.

I could reject bad text here, but the result is meant to report invalid balances, so I only catch ConversionError and leave that cell as typed. That is why errors.h is needed. The header needs the declaration, and the window still has to call it. Tests should cover a plain number being reformatted, a text without digits left alone, a text that fails conversion left alone, and the header row untouched.